Every getter on a static IP assignment setting row builds a fresh InterfaceConfigFile for the interface under the cursor. That means reading and parsing the interface's config file once for each setting that is queried. A single row asks for several settings, so the same file gets loaded over and over. The file should be read once per instance and interface. After the instance writes changes, later reads must still return the values it just wrote.

Right now readText and getIPv6SubnetPrefixLength each construct InterfaceConfigFile(interfaceNameOf(cursor())) and call value on it. Any other getter that goes through readText does the same, so each one re-reads the file from disk. My plan is to hold a lazily built file in a mutable member on the instance, added in the header, and reach it through a const accessor, configFile(). The cache has to be keyed by interface name and not just filled once. The cursor moves as the walk goes on, and a file loaded for one interface must not answer for the next. So the accessor compares the stored name with interfaceNameOf(cursor()) and reloads when they differ. A plain optional<InterfaceConfigFile> would quietly serve stale data after the cursor advances.

applyChanges still writes through a fresh InterfaceConfigFile. After the write it drops the cache whether or not the write succeeded, so the next read picks up what is on disk. Resetting on failure costs little and avoids guessing what partial state the file is left in. The header now needs <utility> for std::pair and the InterfaceConfigFile include. A test should check three things. Several getters on one interface load the file only once. Moving the cursor to another interface returns that interface's values. A read after applyChanges sees the new values. Whether applyOne also writes around the cache still needs a look.